The test fixture for a connected ZQ3902 device exposes its temporary directory as a public, mutable member. Tests can reach into or change the object that the port map and trace directory depend on. Tests should get read-only access to that directory's path.

Today `ConnectedDevice` declares `test::TempDir dir` as a public member. The private `ports_` and `traces_` follow it, and `peer` and `device` come after those. The constructor's initializer list hands `dir.path()` to the two `ScopedEnv` members. It then writes the marker and creates the `COM1` symlink inside `dir` before creating the device. That works only because `dir` happens to be declared ahead of `ports_` and `traces_`. A public/private/public split hides the dependency, and any test can touch the `TempDir` itself. Making `dir` const would still expose the whole object, so I'd rather make it private.

I'll rename it `dir_` and move it together with the two `ScopedEnv` members to the top of the class. A comment will say that these three must be built before the peer and the device. A `directory()` accessor will return `const std::filesystem::path&`. That reference stays valid as long as the fixture does. Inside the fixture, the constructor and `traceLog()` switch to `dir_`. The trace-log test that writes `wispfly.txt` now goes through `directory()`. Other tests that use `device.dir` probably exist and still need a look. This test should keep pinning that `KVTlog.txt` is absent until the marker appears, and that logging then starts.